Rebuilding a repository's index-children records finds its manifests by listing the repository's manifests directory itself and keeping any entry named like a digest. The catalog, garbage collection, verification and statistics are moving to one shared notion of which manifests a repository has. The rebuild should see exactly the same set, so the records it writes agree with what the rest of the store counts and keeps. Behaviour should otherwise stay the same: the written count, skipping records that already exist, and the fault messages for an unreadable manifest or directory.

Today `index_children_rebuild` locks the repository, opens the directory from `manifests_dir`, and treats every entry that passes `is_hex_name` as an index manifest. For each one it loads the children and writes a record under the child's directory unless the record file already exists. That filter is a private rule. Elsewhere I am replacing similar hand-rolled listings: `reg_repo_link_manifest_blobs`, the garbage collector's `read_manifests` and the statistics code. They move to the walks in walk.h so that everything agrees on what a manifest is. The rebuild should use `manifest_each` the same way, or it can drift from what gc keeps and verification checks.

The walk takes a plain function pointer plus a context, so I use a captureless lambda and a small local struct holding the repository name and the running `written` count. Inside the visit, failures that used to `return -1` now return `WALK_VISIT_FAILED`, after the same `set_fault` calls, so their messages survive. Afterwards I map the result back. A return of -1 means the walk could not read the directory, and I keep the old "cannot read <dir>" fault by rebuilding the path with `manifests_dir` only in that case. Any other nonzero value is a visit failure whose fault is already set, so I just return -1. This depends on `manifest_each` keeping those two results apart, which I should check in walk.h. How it treats a missing manifests directory also needs a look. The old code faulted on any `opendir` failure, and `reg_repo_link_manifest_blobs` now faults on any nonzero result where it used to return 0 on ENOENT, so the walk probably reports an absent directory as empty.

`index_child_dir` and `index_child_record_path` are still called here, but their definitions should live with the other shared path helpers rather than in this file. That way other code, such as verification walking the index records, can use the same layout. I need to make sure the declarations are reachable from `storage_internal.h` or walk.h and that nothing ends up defining them twice. The include of walk.h is new.

I am not using one of the repository-level walks, since the lock and the single repository name are already in hand. I also keep the per-manifest logic as it is: load the children, derive the link with `digest_of_hex_name`, `mkdirs`, then `write_file`. Only the enumeration changes. The visit gets the hex name directly instead of `e->d_name`.

Tests should pin down several things. A rebuild on a repository with an index and its children writes the expected number of records. A second run writes zero because the records already exist. An index whose body cannot be loaded gives "cannot read manifest name@hex". A digest-named entry the walk does not count as a manifest body is not picked up. A repository with no manifests directory behaves the way the walk defines, with `out_written` set to zero when the call succeeds.